Writing a compressed GLB from a mesh already in memory keeps a second copy of the whole mesh, split into primitives. For large meshes this roughly doubles peak memory. The export should hold only about one primitive's worth of copied data at a time, and its output should match the streaming writer byte for byte.

Today the compressed branch of writeGlb produces what writeGlbStream would, but it first copies the entire IndexedMesh into per-primitive pieces and keeps all of them alive until it writes. With primitives of up to kGlbPrimitiveTriangles triangles, a mesh spanning many primitives ends up with the full mesh duplicated. Instead I want to cut each primitive out of the mesh in turn, encode it, and release it before moving on. The one exception is the normals, which I keep for the whole mesh, probably because shading has to stay consistent where primitives meet and a slice cannot compute that alone. Rewriting the in-memory path to feed the streaming writer would also work, but it would throw away the mesh's random access. The plain path, which reorders for the vertex cache, stays as it is.

The header comment needs to promise the same primitives and the same bytes as writeGlbStream, and to state what memory is held. The tests should compare writeGlb against writeGlbStream byte for byte on the same triangles. They should cover a single-primitive mesh, a mesh that crosses the primitive limit, a mesh that is an exact multiple of it, and a last primitive holding only a few triangles. They should also check that the required-extension marking is unchanged.